All the sources sit in one flat folder, and every include names a header by its bare file name. Nothing shows which area a file belongs to: editor, dialogs, ui, document, link, config, radio or app. The sources should be grouped into those areas, and includes should say where each header lives. The command helper behind the channel view should be renamed to match what it does, and the product information moves to a product catalog.

CProgramView.cpp currently includes about a dozen headers by bare name: CComSetupDlg.h, CMSFlexGrid.h, ChannelCommands.h, RunSession.h, StartupConfig.h, UserStore.h and others. The constructor builds its command helper with new ChannelCommands(*this, *m_session) once a session is taken. The helper actually carries out the main window's typed DocumentView commands, so the name DocumentCommands fits it better. With the move into subfolders, every include here needs its area prefix: editor/ for the view and its helpers, dialogs/ for the COM setup dialog, ui/ for the grid, command ids and help hook, document/ for labels and the program document, link/ for the run session, and config/ for startup config and the user store. The header's forward declaration and the m_commands member type become DocumentCommands, and the constructor call follows. The header now pulls in config/ProductCatalog.h where it used to include ProductInfo.h, and I also include it directly here.

I am keeping the bare-name convention with a path relative to the source root. The other option is to add every folder to the include path. That would keep old names compiling but would hide where things live, and it could let same-named headers collide. So the build probably needs the source root on its include path. Tests and the dialog_shots tool need the same updates. Building everything and running the existing view tests should be enough to show nothing changed in behaviour.